The fast path of this decoder still does per-token work that could be cheaper, and its header comment needs to match the path's behaviour. Token decoding should be table-driven, with bounds checked once per token and a faster loop. Output must stay identical.

Today the fast loop decodes a whole token at a time. It takes a literal run from the leading 1 bits of the current control word. It takes a match from that word, or from both words at once when the match's bits run into the next word. Control words are 32-bit little-endian, bit 31 first, and a word is fetched only when a bit is needed. Tokens starting within kFastSourceSlack bytes of the end fall back to DecodeTokenExact, and no token commits before its bounds pass. I want the token shapes looked up in a table, with a single bounds check per token.

For matches that cross words, the next control word can probably stand in one of two places. So I load it from both and pick, rather than branching on where it is. The slack fallback and commit-after-check rule stay. The header comment must describe this. Tests should pin down matches that end exactly at a word boundary or straddle it, runs of all-1 literal bits, and tokens right at kFastSourceSlack, comparing the fast loop's output against DecodeTokenExact.